Several code generation files each format upper-case hex digits for assembler output with their own snprintf wrapper into a fixed char buffer. We want one shared hex formatter used everywhere, so the output formatting stays consistent and those scattered C buffer helpers go away.

In the device routines file, Hex2 writes a byte with snprintf("%02X") into a four-char buffer and returns it as a string. The same pattern appears in the operand loaders (HexByte) and in the arithmetic operators (HexByteText, which wraps the digits as "0..H"). The compile entry code already has a HexDigits(uint32_t, minDigits) helper that produces upper-case digits padded to a minimum width. It is local to that file, though, so everyone else repeats the buffer code. I'll move HexDigits into base/string_conversion and have the byte helpers call HexDigits(value, 2). That keeps their output identical and lets me drop <cstdio> from each of these files.

Widening uint8_t to uint32_t is harmless, and the masked callers still give exactly two digits. The test should check that 0x00, 0x0A and 0xFF come out as "00", "0A" and "FF", that larger values are never truncated, and that HexByteText still yields "0FFH".